On the second packing screen, picking a job card or loading a saved list sets the colour box by the job card's position in the list. The colour shown does not follow the job card's own order lines, and a loaded list does not show the colour of its last line. The box should offer only that job card's order colours and keep the right one selected.

Today, in packing2, both leave_job_card and refresh_packing_grid call cmb_color->setCurrentIndex with the picker's job index. That only works if the colour list happens to line up with the job card list, and it usually does not. The invoice side now prices a line by its colour's order line, so choosing the wrong colour here carries through to the rate. The shared helper offer_job_colours in the packing controls fills the box from order_colours(job_card). If there are none, it falls back to the BOM colour. It keeps an explicitly passed colour, adding it if it is missing, keeps an earlier choice otherwise, and disables the box when there is only one colour. packing1 already uses it, so I'll call it from packing2 instead of writing a second version.

When the job card is left, I pass picker_->job_card() and the BOM colour and let the earlier choice stand. After a list loads, I pass the last line's track_code and its colour as the colour to keep. I guard the BOM index with std::max(current_index, 0) so that -1 does not index bom_. A test should load a list whose last line has a colour and check that it is selected. It should also check that a job card with a single order colour leaves the box disabled.